The playback data form defines its own unit conversion factors for metres to km, miles and feet, and between km/h and mph. Other parts of the app probably need the same factors. They should live in one shared place so every view converts distances and speeds the same way and the values cannot drift apart.

Right now this file keeps five constexpr factors in its anonymous namespace: kmPerMetre, milesPerMetre, feetPerMetre, kmhPerMph and mphPerKmh. Because they are file-local, any other form or chart that shows distance or speed has to define its own copy. The factors are already rounded, for example 0.62137 and 1.60935, and separate copies could easily end up rounded differently. I'll move them into a shared header, rideunits.h, under a RideUnits namespace. This file then includes that header and brings the names in with a using-directive, so the places that use them here don't need to change. The anonymous namespace stays, and it still holds buttonSheet and the other private helpers.

The values must stay exactly the same, or the displayed distances and speeds will shift. The header needs its own guard and constexpr definitions so it can be included in several files without link conflicts. A using-directive at file scope is fine in a .cpp file. If I wanted tighter control I could use qualified names instead. Other files that have their own copies of these factors still need checking, so they can switch to the shared header. A small unit test should pin each constant in the header to its current value and check a few round-trip conversions, such as km/h to mph and back staying within tolerance.